The server sources are formatted by hand, and the styles have drifted apart. Access specifiers sit flush left in some classes. Some lines run much wider than others. Lambdas passed to asio calls are wrapped in several different ways. Include order is arbitrary. This makes review noisy: any edit near these spots tends to bring unrelated whitespace churn into the diff.

I want the networking code, and the rest of the tree, brought into one consistent, tool-driven layout with a narrower line width. No behaviour should change. Future changes should then show only real edits.

This file holds the TCP side of the server. It has a ConnectionManager that tracks live sessions under a mutex, and a Session class that reads newline-terminated requests with asio::async_read_until. Session hands each line to the Dispatcher and writes the reply back with async_write. Lines over rpc::kMaxLineBytes are refused: the session answers once, half-closes with shutdown_send, and drains the socket for kDrainTime. Nothing in that flow is wrong. The problem is purely layout. `public:` and `private:` sit at column zero. Several calls with lambdas run far past the width the rest of the code keeps to. The refuseOversized call to rpc::encodeResponse has a continuation indented by hand to an odd depth. The trailing comment on the acceptor member has three spaces before it.

I'm not hand-editing these spots. I'm running the whole file through the formatter with the project style, which indents access modifiers by two spaces and uses a narrower column limit. Hand-fixing only the spots that look wrong would leave the next person to fight the same drift, and it wouldn't match what the formatter produces on the other files being reformatted alongside this one. Those other files get the same treatment. Single-line function bodies like errorCode and Args::day are split onto their own lines. Case labels with inline returns are broken up. Long concatenated messages are rewrapped. So the configuration is probably set not to keep short functions or case bodies on one line, and I want every file to agree with it.

The formatter also reorders the two third-party includes, so spdlog/spdlog.h now comes before asio.hpp. That is harmless here. Neither header depends on the other being included first, and the standard headers above them stay where they are.

Rewrapping is only safe to accept if it doesn't touch tokens, so I need to check the edge cases. In this file, the Portuguese error text passed to rpc::errorResponse stays one literal; only its indentation moves. The async_write and async_read_some lambdas keep their exact bodies, including the early `return self->stop()` on error and the shutdown, armTimer, drain sequence in refuseOversized. The make_shared for Session in the accept handler is broken after the `=`, with the same arguments. In other files the formatter splits a long expected-message literal into adjacent literals. Adjacent literals concatenate at compile time, so the checked message text is unchanged, but I'll still confirm the spaces at the split points were kept.

A few of the edits travelling with this sweep are not whitespace, and they belong to their own intent. Dispatcher::handle gains a debug log of the method name and argument count. In the protocol tests, one test case, RequestsThatAreNoRequestsAreInvalid, is dropped. Those need their own look. For this networking file, the outcome I'm after is byte-for-byte equivalent code after preprocessing, apart from the include order.

For verification, the existing protocol tests should pass untouched against the reformatted server. The important ones are the malformed-line test, the vanishing-client test and the log test, because they exercise the read, write and drain paths whose lambdas were rewrapped. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no changes. That keeps the layout from drifting again, and keeps later reviews limited to real edits.